The dev server can be tied up by a few misbehaving clients. A connection that never sends anything, or one that sends a byte now and then, holds a worker for as long as it likes, and a burst of connections simply piles up with no upper bound. Tests and local use need a server that stays responsive: silent connections should be dropped after a short wait, a request should have to arrive whole within a fixed time, and past a fixed capacity extra clients should get an immediate 503 instead of waiting. These limits should be adjustable through the server options, with sensible defaults.

Right now the server is a plain httplib::Server. routes() sets a keep-alive count of 1, so no idle connection is left for stop() to wait on, and caps the payload at 1 << 20. start() binds and then runs listen_after_bind on its own thread. Timeouts, how connections are handed to threads and the listen backlog are all httplib's defaults. The backlog is 5, which is too small for a burst of clients waiting on the accepting thread. The task queue is httplib's own pool, whose queue I expect is unbounded, though I still want to check that.

Several separate things go wrong. httplib's read time-out only counts silence: a client that trickles one byte before each timeout keeps its read alive forever. A connection that opens and says nothing still takes a worker until that read time-out fires. And because nothing refuses work, each new client waits in the queue, so threads or queued sockets grow with the number of clients. I want four limits: a cap on silence before the first byte, a cap on the whole request, a fixed set of workers, and a bounded queue that turns away the overflow.

I'll subclass httplib::Server as LimitedServer and override process_and_close_socket. It does what httplib does for a single request, through process_client_socket with the read and write time-outs, and wraps the stream in a DeadlineStream whose read and is_readable fail once the deadline has passed. Setting SO_RCVTIMEO or tightening the read time-out would not work, because neither caps the total time. For the pool I'll give new_task_queue a BoundedPool. When it has no room, it runs the job on the accepting thread with a thread_local t_refusing flag set. The override sees the flag and sends a fixed 503 with MSG_DONTWAIT | MSG_NOSIGNAL, so the accepting thread never blocks or takes a signal on a dead peer. Before the deadline starts, requestBegins polls for the first bytes within the idle time-out. It polls in 50 ms slices and stops as soon as svr_sock_ becomes invalid, so stop() is not held up by a silent client. Every connection is shut down and closed after its one request.

The details of the enqueue condition need care. A job is accepted while m_jobs.size() < m_idle + m_maxQueued, so waiting workers count as room and a queue limit of 0 still serves clients while a worker is free. Worker count is clamped to at least 1 and the queue limit to at least 0. On shutdown, workers drain what is already queued before they exit. Each of those jobs returns at once because requestBegins sees the server has stopped. poll is retried on EINTR. A hang-up without POLLIN counts as no request.

Other pieces change with this. Options gets the six limits, each with a default held in a static constexpr, so the server can initialise from them too. routes() calls server.limit(options) in place of the keep-alive setting. start() calls widenBacklog after a successful bind and before the listen thread starts, calling ::listen again with 128. The override relies on process_and_close_socket being virtual and on svr_sock_, read_timeout_sec_ and the related members being reachable from a subclass in the bundled httplib version. That still needs a look.

Tests should use short limits through Options. A connection that sends nothing should be closed after about the idle time-out. A client trickling bytes should be cut off at the request time-out even though it is never silent long enough to trip the read time-out. With the workers and the queue filled by held connections, one more connection should get the 503 at once. stop() should return promptly while silent connections are open. Ordinary requests should still get the same answers as before.